The batch export bypasses the operator's login. With only a data folder and an output file, it writes the intermediate file without asking who is running it, and without the checks the wizard makes when a data set is opened (the operator's right on the data and its data version). The batch should go through the same login and the same opening checks as the wizard. It should need `--operator` and take the password from `--password-file` or `--password-stdin`. The password must never come from the command line, where other users of the computer could read it.

Today `main` accepts `--help`, `--data` and `--out`. It fills `TBatchExportOptions` with one shared ternary assignment and hands it to the core path. Any other argument is refused with "unknown argument: " followed by the whole argument. The header comment describes the batch as the wizard's Finish only. The run connects the data set and writes the file, and nobody logs in. The wizard, by contrast, logs the operator in and then opens the data set with its rights and version checks. The batch, which is meant to share every step that makes the file, skips exactly the steps that decide whether this person may make it.

So the options need an operator code and a password. The front end has to collect them, and the core has to use them. The password cannot be an ordinary `--password <value>` argument, because the process's command line is visible to other users. I accept it from one of two places: the first line of a named file, or the first line of standard input. Exactly one source must be given, and `passwordFile.empty() == !passwordStdin` catches both "none" and "both". `--operator` is required, just as `--data` already is.

With four valued options, the ternary no longer fits, so I branch explicitly per option after the shared "needs a value" check. I also want to stop the error path from echoing arguments. If someone types `--password=secret` out of habit, the current "unknown argument: " + a would print it. So anything starting with `--password` that is not one of the two accepted forms gets a fixed message pointing at the two. Another `--` argument is named only up to its `=`. A bare positional word is reported by its position number, never its text.

To read the password, a small helper takes the first line and drops a trailing `\r`, so a file saved with CRLF line ends works. I open the file in binary mode, so the `\r` arrives intact and is stripped once. The helper returns false only when getline fails and nothing was read. A last line without a newline therefore still counts. An empty first line counts as well and yields an empty password, which the login then has to handle. The file-error message names the path, never the contents.

Much of the work sits in the core run. It has to log in with the operator's code and password and load the settings. It must open the data set through the same checks as the wizard; `CheckOpenedData`, returning Opened, InfoUnreadable, NoRight or VersionTooOld, belongs in the shared code. It must remove the login entry at the end, but only when this run made it. It should release the data marked free. The usage text and the file comment have to describe the new requirements and state that the password is never read from the command line.

Tests should pin down several things. A missing `--operator` must fail with `kBatchFailed`. Neither password source, or both, must fail. `--password=x` and a stray positional value must fail without their text appearing on standard error. An unreadable password file and empty standard input must each give their messages. A CRLF password file must give the password without `\r`. A full run with a valid operator should still print the written path on standard output.